When a take's file is finished, the player is loaded with the new take and its slider is set up on the user-interface thread. Working out how long the take plays probably still means looking at the file there. With a recordings folder on a network share, that can freeze the window for as long as the share stalls. The player should get the take's length without the interface touching the file. Also, on shutdown, the take rows should be told that the line has ended.

CompleteTakeRow gets only the byte count that the writer thread read as it completed the file. It then calls player_.LoadTake(file.path), and LoadTake probably opens the wave file itself to learn the length for the slider. Everything else here is built so that a stalled share holds up only the writer. The comment in CompleteTakeRow says as much about the size. The length should be handled the same way. The chain fills a TakeStep when SplitTake or EndTake completes a file, and it can also record how long that file plays, read on the writer thread.

I'll give TakeStep a completed_length_ms next to completed_bytes. Then CompleteTakeRow takes the whole step instead of a bare byte count, which keeps the signature from growing with each new field. Both callers change: the split lambda and the end-take lambda. The declaration in the header changes too. LoadTake gains a length parameter, and the player tests pass it, for example 3000 for a 3000 ms wave. When the file is gone, completed_bytes is below zero, so nothing is loaded and the length doesn't matter. If reading the length fails, it should fall back to 0 rather than fail the completion. A test should pin down that the player reports the given length without reading the file. Separately, Shutdown should finish with take_rows_.LineEnded() after the pending steps are handled. That way a row still open for the line is probably closed out when the recorder stops. I still need to check what LineEnded does if no call was active.